Several test files for the JNI bindings each define their own copies of the Java class-name constants, such as kField, kRow, kRowSet, kOperand and the internal definition classes. The copies can drift out of step. The tests should share a single definition of these class names.

This test file declares seven constexpr char arrays naming the Java classes under com/kelt/orv/zema: Field, Row, RowSet, and the internal InitializationOperand, FieldDefinition, ServiceDefinition and FrameworkDefinition. Another binding test repeats six of them. The same path is written out in each place, so renaming a Java class means editing every copy. If one copy is missed, the fake environment and the bindings would look up different names.

The file already pulls in zema_testing::fake_jni with a using-directive, and that namespace holds the shared fake environment and calls. That makes it the natural home for these names, probably declared in its header, rather than a new helper namespace. I can then delete the local copies, and the existing uses of kField, kRow and the rest resolve unchanged through the directive. I still need to check that no other using or local declaration makes those names ambiguous, and that every other test defining these constants is cleaned up the same way. The existing tests should keep passing, which shows that each shared string matches the old local copy exactly.